The screenshot tests for the applications, logs and shell screens only save pictures. They never check them, so a clipped label or button, or other visible fault, slips through unnoticed. The geometry check also skips anything inside a scroll viewport, yet scrolled labels can be cut too. Every screenshot should fail its test when it shows something a person would see as wrong.

Right now cutTexts skips any widget for which insideViewport is true. That made sense while scrolled content was left alone, but scrolling only moves a label; it does not make the label wider. So a truncated one-line label or button in a list is still unreadable, and the skip hides it. I'm dropping that condition so cutTexts walks scrolled children too. insideViewport probably still serves problems(), where position relative to the window legitimately shifts with scrolling, so that helper stays. Edge cases: hidden widgets and separate windows are still skipped, and labels that wrap, have no text or show a pixmap are exempt as before.

Callers now want "everything wrong in this window" at once, so I'm adding a small seenFaults that concatenates problems and cutTexts. Each screenshot helper expects it to return an empty list before grabbing, with the shot name (the scheme name for the picker) in the failure message. Those helpers are the applications Shot, the logs loop, and the shell save and picker cases. They now share a Canvas, kSchemes and shotDir from a common support header instead of each defining its own. The test should pin down that a narrow label inside a scroll area is reported.